The discovery page test file and several neighbouring sources have drifted from the project's code style. Some lines are wrapped well short of the column limit, others run past it, and aligned brace lists have uneven column padding. The result is that a style check run over these files would flag them, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The files should match what the project's formatter produces, with no change at all to behaviour, test data or expected values, so later edits stay small and easy to review.

Right now the test file sets up its fixtures with manual wrapping. `kReplyA` and `kReplyB` put the `SearchReply(...)` call on its own line under the declaration. `kRowB` is split across two lines even though it fits on one. The Chinese message check in `RepliesAddOneRowPerPrinterAndMessagesAppearInChinese` is wrapped when it need not be, and the `typed` `SetTexts` initializer in `SetDialogSendsAndTheAnswerReplacesTheChosenRow` has column padding that does not match how the formatter aligns braced lists. None of this changes behaviour. The formatter just lays these lines out differently, probably using a column limit of about 100.

I will apply the formatter's output rather than adjust lines by hand. A hand edit would fix only the spots I notice, and the next formatter run would move them again. The same pass touches other files in this area. Wrapping in the discovery answers test and the network test gets tightened or loosened to the limit. The pointer-to-member declarations `std::u16string SetTexts::* text` become `SetTexts::*text` in the set dialog and in the validation code. One long `setColumnMinimumWidth` call is broken. The timing harness gets its `QObject::connect` calls reflowed. I want all of this done in one pass, so the set of files comes out consistent and no single file is left half-formatted.

The risk in a whitespace-only pass is an accidental change to a literal. I must check that every byte in `kReplyA`, `kReplyB`, `kNewSettings`, the refusal reply bytes and the `SetRequest` frame keeps its value and order. I also need to check that the UTF-8 text in the "LRC错误处理" and "密码错误!" expectations stays byte-identical once it is joined onto one line. Tables the formatter re-aligns, such as the `fields` array in `SetThrough` and `kRequired`, must keep the same entries in the same order. Only the padding between them should change.

No new test is needed. The existing suites are the check: they should build and pass with every expectation untouched. Running the formatter again in check mode over these files should report nothing further, which shows the layout is stable under the tool.